Opening the all-plots register sorted by a computed column such as TotalCost is slow on large regions. Every sort today goes through SQLite, which evaluates the whole cost expression per row and then sorts. A plain scan of the raw columns that computes the totals in C++ would be much faster. For the unfiltered all-plots list, narrowed only by address, the register should come up in the same order as now, with the same totals, but without paying for the SQL sort. Other lists, and lists with a user filter, keep their present behaviour.

Right now BuildRegisterList derives the minimum-cost expression straight from MinCost6Expr, and ListQuery::applyTo only hands the dataset its SQL, params, key field and index field names. That means the ordered key list always comes from SQLite running the full list SQL. The bench's own floor measures where the time goes: the totals expression evaluated per row in SQL against a flat C scan of the plots.

The dataset is gaining a per-source key order hook, so the list can offer its own ordering. I'll read the MinCostRule once with MinCostRule::Read and use it twice. It gives the SQL via rule.sql(MinCostColumn(false)), and bandsMissing is set from that result as before. The same rule goes into a closure that calls AllPlotsKeysByTotal from RegisterTotals.h. That way the C++ totals and the SQL totals follow the same rule. I only attach this closure when calcType is 0 and the trimmed filter is empty, in the branch that adds just the address condition. The address condition and a copy of q.params are captured, because that condition reads Parcels.KLADR and the flat read has to apply it too. Filtered lists and the district or land-user branch still sort in SQL. The closure may return nothing, which lets the dataset fall back to SQL for columns it can't compute. applyTo then forwards it with setKeyOrder.

The dataset tests already pin down the fallback cases: nothing given, a duplicate key, a filter, and a new source. What still needs checking is that AllPlotsKeysByTotal gives the same key order as the list's SQL, both ascending and descending, including plots whose total is NULL. It also needs checking with and without an address condition.